Password-protected BIFF8 workbooks, the RC4-encrypted legacy .xls files, are refused today with an error saying encrypted workbooks cannot be opened yet. When the workbook carries a file password, they should open like any other .xls. The encrypted workbooks in the peer corpus should load and match the peer's values.

Right now the XLS reader's Dispatch hits kFilePass and raises an error saying the workbook is encrypted and cannot be opened yet. So no workbook with a FILEPASS record loads. I want decryption to happen once, up front. In ReadXLS, after ViewStream gives me the Workbook stream, I pass it to DecryptBiffStream together with the workbook, which presumably supplies the password. If that returns true, I point the stream span at the decrypted SecureBytes buffer, so the plaintext is wiped when freed. xls::Reader then parses plaintext and never needs to know about keys. The FILEPASS case becomes a plain return, since the record was already handled. Decrypting record by record inside Dispatch would spread cipher state through the record parser, so I won't do that. I still need to check how DecryptBiffStream reports a missing or wrong password. That error has to stay clear and should probably mention the password.

The writer side moves at the same time: a placeholder FILEPASS after BOF, then EncryptBiffStream in WriteXLS. XLSX gets package encryption as well. The corpus test no longer skips enc_ files. It sets Segreto1 for them and raises the file count floor. enc_rc4.xls should match the peer, carrying the same recorded Boolean-as-number difference at Formule B30 as its unencrypted source. The old test that expected refusal goes away.